Switching on the preferred input method when a Chinese text field is entered currently lives only inside the survey data entry form. Other forms, such as the search and locate dialogs, need the same behaviour. It should be available as shared input-method support so every form acts the same way.

Today TdlgSurveyDataForm::switchInputMethod does everything itself. It checks IsChineseField and enables WA_InputMethodEnabled on the widget. It fetches QGuiApplication::inputMethod, returning if there is none, and updates ImEnabled and ImHints. It calls show() only when settings::PreferredIme is non-empty and differs from kSystemDefaultIme. None of this depends on the form, so any other dialog with Chinese fields would have to copy it. I move it into the input-method helper file next to InstalledInputMethods, as a free function that takes the QWidget, and leave the "is this a Chinese field" decision with each caller. That test belongs to the form, not to the input-method logic.

The helper file then needs QWidget and the settings header. The null check and the empty or system-default preference check stay as they are. The entry form shrinks to a single call. Tests should pin that a field gets the attribute and that no panel is requested when the preference is empty or the system default. The existing entry-form behaviour should not change.